Links in a link label only respond to the left mouse button. Right-clicking, middle-clicking or using the side buttons over a link does nothing, though users expect any button to follow it. Every mouse button should press and click a link the same way the left button does. Separately, if a control's drawing fails partway through a container's paint, the device context keeps a stale clip or font, and the paint is never ended. The invalid region is then repainted, and fails, over and over. Painting should always clean up after itself, however it ends.

TContainer::HandleMouse sends only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the hit-test-and-capture path, and only WM_LBUTTONUP to the path that releases capture and delivers the click. The windowless controls never learn which button was used, because the WPARAM is unnamed and ignored. So extending this is just a matter of adding the down and double-click messages for the right, middle and X buttons to the first group, and their up messages to the second. I keep the grouping rather than adding per-button state. An edge case is pressing one button and releasing another: the first up message still clears FCaptured and releases capture. That matches today's behaviour for a capture that ends early and seems acceptable. I put a comment on the case labels saying that windowless controls such as the link label react to every button.

For painting, EraseBackground pairs SaveDC with a trailing RestoreDC, and Paint pairs BeginPaint/EndPaint, selects the font and later restores it, and does SaveDC/RestoreDC around each control's clip. If control->Paint throws, none of the closing calls run. The region stays invalid and gets repainted endlessly. Rather than wrapping each block in try/catch, I use small RAII guards from the handle header: one for a saved DC state and one for BeginPaint/EndPaint. In Paint, I declare the paint scope first, then the font guard, then a clip guard per loop iteration. Destruction order then restores the clip on each pass, restores the font, and only then calls EndPaint. That is the same order as the manual calls. The font guard replaces the oldFont bookkeeping, since restoring the saved state also puts back the original font. In EraseBackground, the restore still happens after FillRect, at the end of scope.

The guards must not be copyable, and the paint scope exposes the PAINTSTRUCT so the rcPaint intersection test keeps working unchanged.

For tests, the fixture's Click helper should take the down and up messages, defaulting to the left button. It no longer needs to pass MK_LBUTTON, since the wParam is ignored. The test should show that right and middle clicks on a link report the same link number and text, which gives three identical clicks in total. It should also show that the later release outside every link leaves the count at three.